The printing surfaces (the GDI one and the Qt one) each convert between twips and device pixels by hand, repeating the "times dots per inch, divided by twips per inch" formula, and its reverse, in several places. They also keep their own constant for the 96-pixels-to-the-inch picture scale. The project already has a Twips type that handles this conversion for the screen. I want the printing code to go through it too, so there is one definition of the conversion and the printed layout cannot drift from what the screen uses.

Today the GDI surface works the conversion out inline in several places. `inPunti` rounds `twips * m_dpiX / Twips::perPollice`. `adatta` turns `HORZRES` and `VERTRES` into twips by multiplying by `perPollice` and dividing by `m_dpiX` and `m_dpiY`. `stampaRiga` advances the pen by `tmHeight * perPollice / m_dpiY`. `immagine` sizes a picture with a file-local `twipsPerPixelFigura`, which is `perPollice / 96`. The Qt surface repeats the same pattern with `m_dpi`. Meanwhile `Twips` already knows how to turn twips into pixels for a given density (`inPixel`, used with `Twips::schermo()` at startup), so the rule lives in three places.

I'll express every conversion through a `Twips` built for the relevant density. Twips to device pixels becomes `Twips(m_dpiX).inPixel(...)`. Device pixels back to twips becomes the reverse conversion on the same type, `daPixel`, which I have to check exists next to `inPixel` and add if it doesn't. The picture constant becomes a `Twips pixelFigura(96)`. It is probably `const` rather than `constexpr` because constructing `Twips` likely isn't a constant expression. Building a `Twips` on the spot from `m_dpiX` or `m_dpiY` is cheap. It also keeps the existing choice of axis: `adatta` and `stampaRiga` still use the Y density for vertical measures. Storing a `Twips` member instead would have meant two members for GDI's separate X and Y densities, for no gain.

On edge cases, GDI's `inPunti` keeps its `qRound` around the result, so callers still get an int. The order of floating-point operations inside `Twips` may differ from the old inline formula. In the worst case that moves a value sitting exactly on a half-pixel by one device pixel after rounding, which I consider acceptable. `adatta` still clamps the scale to at most 1.0 and still returns early on an empty extent. The Qt surface needs the identical treatment in its `inPunti`, `stampaRiga` and `immagine`. Startup code elsewhere that converts fixed twip sizes is worth a look for the same kind of duplication.

A test should pin down that at 96 dpi one pixel equals `perPollice / 96` twips. It should check that `daPixel` undoes `inPixel` within floating tolerance at a printer density such as 600 dpi. Finally, a picture's printed box, and the line advance on the Qt surface, should come out the same as the old formulas gave for a few representative densities.